Blitting happens on the acquisition thread while the painter and the UI thread also touch the screen state. Today the painter can read the very buffer that is being drawn into, which tears frames or races. The painter should only ever see a complete, published copy of the main window's picture. The acquisition thread must never block waiting on the painter.

Right now BlitImage in the platform layer just forwards the pixels, palette and changed rectangle to the current backend's blitImage. Nothing keeps a stable copy. So whatever paints the main window ends up looking at memory the acquisition thread keeps drawing into. Before the backend call, I'll copy the frame into a per-window hand-off for kWinMain with PublishFrame, and the painter will take frames only from there. I'm choosing a copy over a lock held across painting because a lock could make the acquisition thread wait on the painter. That thread now also holds the ping-cycle lock, so waiting there risks stalls or deadlock.

The header comment on BlitImage has to describe this contract: the frame is copied, the backend is still told, and the call is safe from the acquisition thread. The recording backend is also touched from two threads now, so every touch of its Record goes under one mutex. A dialog handler has to run outside that mutex, because it may wait for the ping cycle, which may itself be blitting. Tests should check two things. First, a blit from another thread while menus change doesn't corrupt the Record. Second, the published frame matches the blitted pixels and palette.